Opening a large SRT subtitle file is slow and uses a lot of memory. The whole file is read into memory, decoded into one string and only then split into lines and parsed. That makes big files costly and keeps several full copies alive at once. UTF-8 files, the common case, should be read and parsed a piece at a time, so that memory stays bounded. The results must stay exactly the same: the same cues, line numbers, warnings and errors. Files in another encoding, such as UTF-16 or a legacy code page, must still open correctly.

Today `decode` takes the whole file as a `QByteArray`, strips any mark and returns one `QString`, falling back to `decodeLegacy` when the bytes are not UTF-8. The reader then walks that text with a `Lines` view. The whole text has to exist before parsing can start, so peak memory is several times the file size. The reader side is being reworked into a `Grammar` that takes lines as they come. What I still need is a decoder that can feed it whole lines from the file, a mebibyte at a time, through `files::InputFile::readMore`. I should check exactly how `readMore` appends and signals the end.

I cut each piece at the last whole line, not at an arbitrary byte. Line ends are ASCII, so such a cut never splits a UTF-8 sequence. `Grammar::lines` can then assume each line ends in the piece it arrives in, and its numbering matches the whole-text reading. The subtle case is a CR as the last byte of the buffer. `lineEnd` treats CR LF and CR CR LF as one line end, so a trailing CR could be the start of either. I hold back any CR that is followed by nothing, or by another CR or LF, and only commit after a LF or after a CR followed by some other byte. At end of file everything left is flushed.

The UTF-8 check has to stay strict. A UTF-16 mark in the first piece means the file is not UTF-8 at once. A leading UTF-8 mark is skipped. Invalid bytes, or a sequence left incomplete at a cut, also mean the file is not UTF-8. I carry one `ConverterState` across the pieces, which also drops a second mark at the start. When the file turns out not to be UTF-8, I return false so the caller can read it whole again in its own encoding. Whatever was handed over so far is thrown away, so the caller has to start over with a fresh reader.

A parse error thrown while handling an early piece must not hide the fact that a later byte shows the file is not UTF-8. That error would come from the wrong interpretation of the file. So I catch `std::runtime_error` from `take` and stop handing on pieces, but keep checking the rest. I rethrow only once the whole file has proved to be UTF-8. Tests should cover:
- a file over a mebibyte with CR LF and CR CR LF at a piece boundary, giving the same line numbers as before
- a mark at the start
- a UTF-16 mark
- a truncated sequence at the end
- a parse error followed by invalid bytes, which must return false rather than throw